In the RecordFileTest test that checks Append repairs a damaged or cut header, two conditional checks use a bare `if` with a single-line EXPECT_EQ as the body. This trips brace-style linting or compiler warnings about GoogleTest macros in unbraced `if`s. The checks should be braced so the test builds cleanly while asserting exactly the same things.

The test loops over cases. For each case where `c.loadsBefore` is false, it checks that `before->GetLastError()` is 2. After the append, it checks that the first 256 bytes of the file equal `header`. Both checks are written as `if (!c.loadsBefore) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT_* macros expand to their own if/else, so an unbraced outer `if` gives the dangling-else shape that compilers warn about (for example -Wdangling-else). Such forms are probably also flagged by whatever style checking the project uses.

The fix is simply to wrap each body in braces. The conditions and expected values do not change. I could rewrite these as unconditional checks using a ternary, but that would change what is asserted when the file already loads, so braces are the right minimal fix. The test's behaviour stays the same. The main thing to confirm is that the file builds without the warning and the cases still pass. Other tests with the same pattern probably deserve a look too.